When a transcription meets a cell whose value has to be corrected, it stops at that row. By then the rows before it may already be written, and the dry-run check reports only the first such row. Users end up fixing one cell, running again, finding the next one, and cleaning up a half-written import. The goal is that no rows are written if any cell in the import table needs correcting. The check should then report that nothing will be written, how many rows need correcting, and which row comes first, so everything can be fixed in one pass.

Today `CheckReport::rowsWrittenBeforeStop` returns `run.rowsWritten` when there is no stop and 0 when the stop is at row 0. Otherwise it counts the rows before the first stop that were written, skipped or failed. `CheckSummaryLine` follows the same model: rows are written up to the first stopping row. That matches a run that discovers bad values one at a time while it writes, so a partial write is the normal outcome when a value needs correcting.

I want a pass over the grid before anything is written. Rows start at 1 and columns at 1. For each row I reset the context the same way the run does: `ClearKakoRec`, `ClearKaikiDates`, clearing `valueNotices`, and setting `Kankei` to "0". Then I feed each cell through `AssignCell`. Reusing the real assignment keeps the judgement identical to the run's. A separate validator would drift from those rules, and running the whole transcription inside a throwaway write would cost far more. Only a `RowFailure` with `stopsRun` set is recorded. A failed lookup belongs to the run, which will meet it and report it. Each row stops at its first failing cell, as the run would. I record the failure's own column when it gives one (0 or more), and otherwise the loop's column. `valueNotices` is cleared again at the end so the pre-pass leaves no notices behind for the real run.

On the report side, `rowsWrittenBeforeStop` returns 0 whenever there is a stop and `rowsToCorrect` is non-empty. The summary keeps the row-0 message first. Then, if rows need correcting, it states that nothing is written, how many rows need correcting, the first of them, the total count of stops, and `rowsRead`. Whatever drives the real run and the check still needs to call the new scan, fill `rowsToCorrect`, and refuse to write. I need to look at how that is wired and at what the last field of `RowStop` means there.

Tests should cover these cases. A grid with two rows holding correctable values lists both, with the right columns, writes 0 rows, and produces the new summary text. A row with a failed lookup is not listed. A row with two bad cells appears once. A clean grid leaves the existing counts unchanged.